The row lock file beside a shared register is opened in a way that follows a link and accepts whatever kind of file sits under its name. A link planted there sends our open and the change of mode to some other file. A FIFO can make the open hang. Every opener also tries to reset the file's mode, not only the user who made it. The lock file should be used only when it is a plain regular file, and its mode should be set only by whoever creates it. Anything else under that name should be refused and left untouched, with a message that names the file and says what to ask for. This matters because the folder is shared with every user of the register.

Today the `RowLocks` constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. After that it stats the register and calls fchmod on the descriptor with the register's read and write bits. The comment treats that fchmod as harmless for anyone but the creator. But the open follows a link. If a link under the lock name points at a file the current user owns, the user opens that file read-write and fchmod changes its mode. If a FIFO sits there, the open blocks waiting for a writer. If it is a device, it is simply opened. Nothing checks what was actually opened.

I'll move the opening into its own helper in the anonymous namespace. The constructor then just stores the returned descriptor. The open uses O_NOFOLLOW and O_NONBLOCK together with O_RDWR and O_CLOEXEC. It first tries to open an existing file. On ENOENT it creates with O_CREAT | O_EXCL, so it never writes through a name that appeared in between. Only a successful exclusive create counts as "made". Between the two opens another process can create the name (EEXIST) or remove it (ENOENT), and a signal gives EINTR. All three mean look again, up to 100 attempts. Any other errno stops the loop. I prefer this to keeping plain O_CREAT and checking afterwards, because O_CREAT alone cannot tell me whether I made the file. Knowing that is exactly what decides whether the fchmod is mine to do.

After the open, fstat must show a regular file. Otherwise I close the descriptor and throw NoPermission, saying the file was left as it was. That covers a FIFO, which O_NONBLOCK now lets us open without hanging, and a device. ELOOP from O_NOFOLLOW gets its own NoPermission message about a link. Some systems may report a followed link with a different errno, so that probably deserves a look. A folder under the name will most likely fail the O_RDWR open with EISDIR. That ends the loop and surfaces as the generic IoError "Cannot open the lock file … for writing" message. EACCES, EPERM and EROFS stay NoPermission as before. O_NONBLOCK remains set on the descriptor. For a regular file it should not change how the fcntl locks through `lockControl` behave, but I'll confirm that any waiting lock call still waits.

The same concern applies to the holders folder and its notes. Those move to a descriptor-relative, no-follow approach in the holder book at the same time.

Tests should pin these down. A symlink at the lock name gives NoPermission, and the target's mode and contents are unchanged. A FIFO there is refused promptly rather than hanging. A fresh lock file gets the register's mode bits. A pre-existing lock file with a different mode keeps its mode. Two openers racing to create the file both end up with the same file.